In the lyrics dialog, the offset buttons stop at the wrong place for karaoke files. Take a KSC whose first line starts at 00:03.197. The export reads the offset limit from that line's own start. The buttons instead stop at the earlier moment the karaoke track begins to show. So the dialog refuses, or clamps, offsets the export would accept. The buttons should stop exactly at the first line's start, with any `TimeOffset` in the file counted, and OK should keep that value. The sample picture should also take the shape of the frame the chosen export profile draws.

For a karaoke file, the dialog's offset limit is probably taken from when the first line's track starts showing, which is some lead time before the line itself. The export goes by the line's own start. The check that loads the file as OK does is the one that should set the limit, so that is where I fix it. It has to return the first line's start plus any `TimeOffset` the file declares. For the KSC that starts at 00:03.197 that is 3'197'000 µs. With `TimeOffset := 500` it is 3'697'000. A line at ten seconds gives 10'000'000. I add those rows to the model test for `CheckLoadsFileAsOkDoes`. That pins the limit where it is computed, not just in the widget.

The limit could also be corrected inside the button handlers. I would rather not. `MovedOffset` already clamps any step against whatever limit it is given. The dialog and the export should share one reading of the file, so they cannot drift apart again. Fixing the source of the limit lets the buttons, OK and the export agree without extra logic.

The dialog test then needs to show what a user sees. I start from an offset of 3 s on that late file. Three clicks of `btnBack01` should land at 2.7 s. This checks that stepping down is not disturbed by the limit. Two clicks of `btnForward1` should stop at 3.197 s rather than run to 5 s or stop short of the line. In both cases `btnOKClick` has to succeed, and `result().audioDelayTime` must carry the same value. That proves OK does not reject or reset what the buttons produced. I reuse `plainDialog` with a fresh dialog per case, so one case's state cannot leak into the next.

There is a second need in the same dialog. The sample picture should take the shape of the frame the chosen profile exports: 4:3 for VCD or iPad, wide for HD, MP4 at a 16:9 picture's automatic size, or PAL DVD shown 16:9. A height string alone cannot say that. So the dialog's constructor takes the output frame as a `QSize` where it used to take a height string, and the caller works out the frame from the current profile. Every construction of `TLRCFrm` in these tests has to pass `QSize(1280, 720)`. The third argument stays a string.

The frame helper's test in the model tests probably moves away with it, so that test keeps only the file filter. The command-level test should switch profiles several times and reopen the dialog each time. It checks both `previewPicture()` and `Image1` against the expected 632×356 or 475×356, because the shape must follow every change of the profile, not just the first.